The preset list view's options menu and drags need more from the module preset list than it offers today. When favourite marks are set on a selection of rows, the only path works from file paths. That is slow, and it tells the lists once per preset instead of once for the whole selection. The menu's writing entries cannot tell whether a scan is running in another process. Browser preferences cannot be flipped one at a time. Drags are not titled with the folder's short name. All of this should be supported.

Today the list gives readyDatabase(), which returns the Impl only while the database is Ready and no scan of ours runs. That check does not cover a scan started by another process sharing the database. The stored scan state is the shared signal: readScanState() returning 0 or 3 means no scan is running. So noScanRunning() combines readyDatabase() with that check. The menus can use it to disable their writing entries, and I avoid adding another state flag. Favourites are only settable through setFavouriteForPaths, which walks paths. The view already holds PresetListItem rows with presetIDs, so going back through paths would be wasteful.

setFavouriteForRows checks that the database is Ready and holds the shared_ptr so the Impl outlives the call. It then runs every impl.setFavourite(id, mark, false) inside one GS_Sqlite::Transaction and commits. On an exception it logs through logEdit and returns 0. For an empty selection it returns 0 without bumping the change counter. Otherwise it increments the counter once, calls handlePresetTagChanged on every list once, and returns rows.size(). togglePreference generalises the existing toggles. It calls setBrowserPreference with the negated value, so listeners and the change callback follow as with toggleShowPresetInspector. getPresetFolderShortName exposes presetFolderShortName for drag titles.

The benchmark should pin down that setFavouriteForRows over 1,000 selected rows stays within the 1.2 budget against bare setFavourite calls. Its return value must equal the row count or the benchmark aborts. Tests should also check that a non-ready database returns 0, that a mark round-trips, that lists are told only once, and that noScanRunning is false while another scan state is stored.